The run record shows what configuration produced a run. It does not show the state of the result files the run wrote. Each record should carry a digest of every result file as it stands once the run has closed it, so someone can check that a file is the one that run produced. The configuration file digests should be of the bytes the run actually parsed.

Today endRun hashes each configuration file from disk by its absolute path, at the end of the first run that ends, and caches the result in sha256_. It then passes that vector to record_.json. This gives two problems. A file edited during the session gets the wrong digest. And nothing is said about the state of the result files. Config::File now carries its own sha256 from when the store read it, so the record can take the digests from there and json no longer needs the vector.

For the result files, the digest has to be taken at endRun, after the run has closed them and before the record line is appended. A file that several runs append to therefore gets a new digest for each run, so I recompute every time instead of caching. The record file cannot hold its own digest. I leave its slot empty, and the writer skips its key. A result file that was never written gets an empty digest, which the writer prints as null. I keep resultSha256 parallel to resultFiles and clear it on each call.

The tests should pin down these cases:
- run 2's scalar digest matches the file on disk afterwards, and run 1's record does not contain it;
- snapshot-file is null;
- the sha256 object under results does not mention output-run-record-file.